The hole editor's view should be the real hole view, upright and lit, the same as in play, instead of the temporary placeholder declarations. Where a placed block shows on screen must match what is drawn, and its lit view must be torn down cleanly so tests do not leak.

Today the editor files declare hole_view_draw_from_orbit by hand, and some also declare g_draw_plants, until the hole view exists on this branch. The editor's screen_point builds its own look-at from g_camera_eye and g_camera_target. Once the real hole view header is used, screen_point should take its matrix from hole_view_matrix and flip y the way the renderer does for the device. That way the traced screen position agrees with the picture. The palette slots also need an upright up vector, saved and then restored around their look-at, so they match the hole's camera.

In this test fixture, a lit view starts light workers. TearDown therefore has to call scene_shutdown before it releases the world and the lightmap atlas. The placement test should fix the new geometry: the pad top sits half a unit above the ground, so its projected y is strictly above the cursor (less than kView.y) and within 100 pixels of it. x stays within 10 pixels.